The Qt message box hardcodes Chinese captions on every button and uses bare numbers for the abort/retry/ignore and retry/cancel styles and their results. Buttons should follow Qt's translation, with OK still reading "确定" because the program's messages refer to it by that name. Every style and result should have a named constant.

Right now the header names only the OK, OK/Cancel and Yes/No styles, plus the OK, Cancel, Yes and No results. The Qt MessageBox switch therefore matches styles 1 through 5 by literal value and returns 3, 4 and 5 as bare ids for Abort, Retry and Ignore. After building the buttons, it overwrites every button's text with a fixed Chinese caption. The header enums follow the Win32 numbering, so I can add the missing styles (abort/retry/ignore as 2, yes/no/cancel as 3, retry/cancel as 5) and the results (abort 3, retry 4, ignore 5). The switch can then use names for every case.

For captions, I'll let Qt translate the buttons and only force OK to "确定", because the program's own messages tell the user to click 确定 and that must match even when no translation is loaded. The existing test finds buttons by caption text, which would break once captions come from Qt. So it should click by StandardButton instead, and also check that an abort/retry/ignore box returns the retry id.